The simulated host can already hand a plug-in a hostile flat payload, but the event record around it is always well formed: it carries the event name and the subscriber's user word. A host that misbehaves could also pass a record with no event name or a zero user word, and today tests have no way to make the simulated host do that. The simulated host should be able to spoil the record in either of those ways. It should also say so in its log, so tests can check that the plug-in copes with such records.

Today DeliverFlatEvent logs the event name, or "(no name)" when it is null. It also logs the payload's kind, adds "(not subscribed)" when nothing listens, and then calls HostState::Deliver. Deliver walks the subscriptions of the moment and skips any that were removed. For each remaining subscription it zeroes a HostEventRecord, fills in eventName, payload and the target's user word, and calls the handler. A null eventName is possible, but it then matches no subscription, so no handler ever gets a record without a name. A zero user word is never possible. The plug-in's paths for these two cases cannot be reached.

The name lookup has to stay honest, or the record reaches nobody and the case stays dead. So I keep matching subscriptions on the real name and spoil only what goes into the record. I am adding a small enum, RecordFault, with None, NullName and NullUser, and passing it through DeliverFlatEvent and Deliver, defaulting to None. With NullName the record's eventName is nullptr; with NullUser its user is 0. Every existing caller stays as it is. An enum is better than two booleans because a hostile record needs only one fault at a time. Deliver is the only place that builds records, so this is the narrowest place to put the fault.

The log line gets " without its name" or " without its user word", so a test can tell a spoilt delivery apart from a normal one. The reached count is the same whatever the fault. Tests should deliver to a live subscription with each fault. They should check that the count is right, that the new log wording appears, and that the plug-in neither crashes nor calls the wrong handler. What the plug-in should log in each case probably needs a look in its event code.